The recording test port throws a Windows-style message, "EscapeCommFunction function failed (Error: 25)", when it refuses a line change. That is not what the serial port says on this platform. The refusal should read the way the real serial port component words it, so tests that use the fake check realistic failure text.

TRecordingPort is a fake TSerialLines. When the line named in `refuse` is changed, it clears `refuse` and throws an EComPort with a Windows EscapeCommFunction message and code 25. The other tests word this failure the way the POSIX port does: "Cannot set DTR on /dev/ttyUSB0: Inappropriate ioctl for device (error 25)". That is the form the pty-based SerialLinesOutput test expects from a real refusal (with its own port path in place of /dev/ttyUSB0), and exactly what the error-report test throws. The fake's wording doesn't match, so any test reading Failure() through this fake checks the wrong text.

I'll put the message in a static constexpr kRefusal on the class. Tests can then compare against that name instead of repeating the literal. The code stays 25. One catch: the text always says DTR, even when `refuse` is "RTS". That is acceptable as a fixed sample, but a test should not read the line name out of it. Tests that check the old wording need updating, and I still need to search for those. They should pin down that a refused change surfaces exactly kRefusal.